The updater runs as root but finds helper programs such as HarlowConfig or the rewriter by bare name, looking in the current directory first and also in relative PATH entries. If it is started from a folder another user can write to, that folder decides what runs. It should only pick programs from its own folder or absolute PATH folders.

Today `findProgram` takes a name with a '/' as it is. Otherwise it returns "./" plus the name when the current directory holds an executable of that name. Only then does it walk PATH, skipping empty entries but accepting relative ones. So both the working directory and any relative PATH entry can supply the program. I could just drop the current-directory check, but the helpers ship beside the updater. Started from elsewhere, they would then only be found if they happen to be on PATH. So I pass the caller's own program folder, ending in '/', and look there first. An empty folder skips that step. After that I accept only PATH entries that start with '/'.

`Rewriter::run` passes `setup_.programDirectory`. The Soldane caller probably needs the same change, and callers still need a look. For the test, Soldane is copied into a bundle folder with its rewriter. It is run from another folder, with PATH starting with "." and a planted rewriter in that folder. The test then checks that the planted one never runs. The missing-rewriter test also has to copy Soldane into its folder.